The tests for starting new data only partly check what they claim. To work out the expected channel banks they call the same plan-building helpers that the code under test uses, so a bug in a plan would go unnoticed. They also check the reset for only a couple of edited fields. The "stored destination is ignored unless requested" case asserts only that the image differs. I want one tighter test: a reset returns exactly the same state no matter what was edited before, every plan is seen to apply, and the hook order is still pinned.

There are two tests today, both on a fixture named NewDataTest that records the editor hooks by name. One edits an MMSID entry and a USA tag, sets a file path, and calls NewData(session, false). It then builds a RadioData by hand with ApplyUsaPlan, ApplyIntlPlan, ApplyCanadaPlan and BuildBankFromTable over WxTable(), and compares the banks against it. It also checks the image header bytes, does a decode/encode round trip, and checks the hook order. The other test writes a stored destination file and checks that a plain NewData gives a different image, while NewData(session, true) loads it.

The weak spot is the expected value. It is computed with the same helpers NewData relies on, so it mirrors the implementation and cannot disagree with it. That is also the only reason the file includes model/tables.h. The reset check also covers just the fields that were dirtied: nothing shows that a disabled weather channel or a changed Common setting goes back to its default. And "image is not the stored bytes" is true of almost any wrong image.

My plan is to turn it around. I call NewData once, snapshot session.data as fresh, and check a few concrete facts that prove each plan ran. Slot 32 of USA, INT and CAN should read "DISTRESS", and the first weather channel should read "162.550MHZ". The image should begin and end with 07 D0. The round-trip check stays, run on the snapshot. Then I dirty the session in several places: an MMSID, a USA tag, a weather Enable flag, Common.Sog and the file path. I write the destination file, clear the hooks and call NewData(session, false) again. The whole RadioData must equal fresh. This covers fields I did not think to list, and it shows the stored file was ignored without a separate weak check. The test needs RadioData to compare as a whole with ==. I'll check that it does and add the operator if not.

Since the reset and load cases now share setup, I'm merging them into one SessionFixture test and dropping the custom fixture. The hook recording becomes a loop over member pointers into EditorHooks paired with short names. The "!" suffix still marks a hook that runs while session.state.Busy is false. The expected orders keep their meaning under the shorter names. A plain reset is Refill, Tree, General, Hint, Caption, Nodes. A reset that loads the destination is Refill, Tree, Nodes, Tree, General, Hint, Caption, Nodes.

Two edge cases need care. The first NewData call leaves hooks filled, and so does the second, so I have to clear hooks before each later call to keep the order checks exact. The destinations.Checked values must hold after each call: -1 after the plain reset and 0 after the loading one. The Busy check moves to the end so it follows the last call. The file's later checks stay as they are: the loaded image equals ImageBytes(2).

In the end the test pins these things. Each plan leaves a known visible value. The image header and trailer bytes are right. Decoding and re-encoding is a no-op. A reset is fully idempotent over prior edits and ignores the stored destination. The file path is cleared. Busy is false at the end. Both hook sequences stay exact, and no hook runs outside the busy window.